The numeric keypad takes the caption of its decimal-separator key from the program's global settings. It should instead use the separator of the field it is typing into. That keeps the keypad in step with the owning session and no longer ties the widget to global program data.

Right now, sichtbar_geworden in TZahlentastatur sets the separator key's caption by checking einstellungen().trenner_anzeige == 1. That reads a global setting, so the widget has to include programmdaten.h. The dialogs around it are being moved to take a tsitzung in place of global accessors like einstellungen(), elementtabelle() and farbziel_anmelden. The keypad is one of the places still reaching into that global state. It already holds a reference to its target, ziel_, and ziel_ is what enters the typed text into the receiving field, empfaenger_. Asking ziel_ for its anzeigetrenner() is the natural source, and it avoids threading a session object into the keypad.

I'll compare the result against trenner_punkt rather than the bare 1, so the meaning is named. I'll also drop the programmdaten.h include. One thing to check is whatever ziel_ points at, to confirm it provides anzeigetrenner() and that trenner_punkt is declared where the keypad can see it. A test should show the keypad and confirm the key reads "." when the target reports trenner_punkt and "," otherwise. It should also check that the key updates whenever the keypad becomes visible again.